LineRecoder has two nearly identical feeding calls. One returns a byte count into the caller's buffer, and the other returns a view of the recoded bytes. Having both invites drift between them. The tests also repeat the same feed-in-blocks loop three times, and one of those copies exercises the count form while the others use the view form. I want a single way to feed a LineRecoder, with the tests checking that one path, so behaviour cannot silently differ between two entry points. The block-split tests should stay just as strict as they are now.

LineRecoder currently offers Feed, which returns a size_t count of bytes written into `out`, and FeedView, which returns a std::string_view. Both begin the same way: they clear a crlf_only flag and call Prepare on the input. Feed then returns CopyLines over the rest of the input. FeedView's body goes on past that point, so I need to check that nothing there depends on Feed. With two entry points, someone can change one and not the other. The tests make this worse. SameOutputWhateverTheBlockSizes drives Feed, while ViewOfTheBlockSameAsTheCopy and RandomTextsInRandomBlocks drive FeedView through copies of the same loop.

Nearby, the whole-text CollapseSpaces and DeleteTags are being rebuilt on their streaming counterparts, so only one implementation of each exists. Removing Feed follows the same idea. FeedView becomes the single path, and callers that want a count can take `.size()` on the view. I could keep Feed as a thin wrapper over FeedView, but that leaves two names for one thing and adds nothing. I need to grep the project for other Feed callers on LineRecoder and move them to FeedView. The streaming classes in transform_streams.h also have a Feed method with a different signature, so a blind search will catch false positives.

In the test file I will factor the repeated loop into one helper, RecodedInBlocks(code, text, block). It builds a LineRecoder for `code` and walks the text in `block`-sized slices. Each slice gets a buffer sized by OutputCapacity, and the helper appends each FeedView result. At the end it appends whatever Finish writes into a two-byte tail. The three tests then call the helper with code 8 or -8 and compare against PlainLineByLine, keeping their existing messages about which block or round failed. SameOutputWhateverTheBlockSizes thereby moves from Feed to FeedView. That is fine, because ViewOfTheBlockSameAsTheCopy already compares the view form against the same expected output.

There are edge cases to keep in mind. The last slice from `substr` may be shorter than `block`, and the buffer is sized from that slice's own length, so capacity stays correct. A CR at the end of one slice with LF at the start of the next is exactly what the block sweep from 1 to text.size() exercises. The Finish tail of two bytes covers a held-back CR being expanded. Note that `in` in the helper is a fresh std::string per slice, and FeedView takes a non-const char*. That works because `in` is non-const, and it also keeps any in-place preparation away from the caller's text.

LoneCrsNeedTwiceTheInput now has to use FeedView. It should check that the view's size is 200 for 100 lone CRs, and that the first four bytes of the output buffer are "\r\n\r\n". That still pins down the worst-case doubling that OutputCapacity must allow for. It also implies the view points into `out` rather than into the input, at least in this case. The header comment in transform_streams.h also needs rewording: the whole-text functions are now made from the streams, not merely matched by them.